Animals kept in a stable are lost when a world is saved and loaded again. After loading, each stable should hold the same animals with their growth progress and fed level, even though the entity lists may not exist yet while the world file is being read.

Today the Stable only gains animals through addMob and spawnInto. spawnInto asks the rules to make a mob and records it in slots_ with zero progress and zero fed. When a save is read, the world's entity lists, which the rules make mobs into, are probably not attached yet. So an animal cannot be spawned at read time, and there is nowhere to put its saved kind, progress and fed level. I mean to add a second array, waiting_, of the same Kept type. restoreAnimal fills the first free entry, with mob left as kNoEntity and fed clamped to kFull. It returns false once all three are taken.

Later, spawnRestoredAnimals moves each waiting animal into a free slot through spawnInto, then copies back progress and fed and bumps count_. If the rules cannot make the mob yet, spawnInto fails, so the loop breaks and the animal keeps waiting. The entity-list setup has to call spawnRestoredAnimals once saved mobs are adopted. Tests should pin down three things: progress and fed come back after a reload, the fourth restoreAnimal call returns false, and a failed spawn leaves the animal waiting.